The start routine builds the shell's main window itself. That ties the app startup code to the shell, and tests cannot run the whole start sequence without the real main window. The caller should decide which main window gets created and shown after a successful start, so that startup no longer depends on the shell.

Right now RunApplication includes shell/mdiMain.h and builds a shell::mdiMain on the stack. It does this once the security connections open and no exit has been requested. It then shows the window maximized and enters QApplication::exec. So the startup layer depends on the shell, and a caller such as a test cannot swap in its own window or skip the window. The other option would be a virtual hook or a global factory, but a parameter is simpler and plainer. I'll have the caller pass a std::function that returns a std::unique_ptr<QWidget>. It gets called only at that point, inside the application object, after the start checks have passed. The function returns a plain QWidget, so the header needs QWidget, functional and memory, and the include of mdiMain goes away.

If the function is empty, the window and the event loop are skipped. That lets the --encode path be called with nullptr. The unique_ptr lives until the loop returns, which keeps the old lifetime. The existing EncodeCommand test has to pass nullptr. The real main needs to pass a lambda that makes an mdiMain; that still needs a check. A test should confirm that encoding still prints the stored form and wipes the argument when no factory is given.